The typing screen's speed indicator is only a thin bar with no number. Users cannot read how fast they are typing. The gauge should show the computed speed in keystrokes per minute next to a bar on a fixed scale. The new speed label also needs its own caption, "速度", like the other figures.

Figure_Caption walks a static table of name fragments and captions. It returns the caption of the first rule whose Part occurs in the control's name. So "Time_Info" gives 用时 and "Label_Key_Char_Count" gives 得分. The layout now gets a new label, Label_Key_Speed_Info, which holds the speed figure. Nothing in the table matches it, so it would have no caption, while its neighbours in the row each have one. I add a rule mapping "Speed_Info" to 速度. I don't match plain "Speed", because that would also catch Label_Key_Speed, which is the bar and should probably stay uncaptioned. "Process_Speed" is already its own rule, and it comes earlier in the table, so it still wins for any name that contains it.

The first match wins, so order matters. None of the existing Parts is a substring of "Label_Key_Speed_Info", so putting the new rule at the end is fine. The re-wrapped initializer is formatting only. A test should check that the speed-info name yields 速度 and that Label_Key_Speed gets nothing new.